The DB/DW/DD/DQ/DT, DUP and structure code still works directly on the Assembler's old loose state: the symbol table, the radix, the pass number, the current segment and location counter, the structure being defined, and a set of listing flags. The rest of the assembler now keeps that state in separate owned parts, so this code no longer fits the design and has to follow it. What's wanted is data directives, structure definitions and instances, DUP blocks and text-equate items that assemble and list exactly as they do today. The object image, the diagnostics and the listing must not change.

Today the data code reads and writes Assembler members directly. `data_items` looks up a lone name in `symbols`, follows text equates with `alias_chain_end`, and re-tokenizes them with `radix`. `emit_pieces` sets `listing_unit_` and `listing_structure_shown_` and calls `list_data_piece` only when `listing_line_` is set. It calls `advance`, `need_segment`, `pc()` and `current_segment`, and it writes an iterated block to `image_` only when `pass > 1` and `pc() + size` stays within 0x10000. `data_directive` and `struct_instance` test `struct_def_` and grow `struct_offset_` directly, with a failure once it passes 0x10000.

The other parts of the rework have moved all of this out. Symbols, segments, groups, externs, the location counter and structure state now belong to the symbol and segment model. `pass` and `radix` belong to the expression evaluator. Listing state belongs to a listing recorder built from `options.want_listing`, which now also produces the result's lines and tables. This file still names the old members, so it has to be rewired to `module_`, `eval_` and `listing_`. A thin set of forwarding members on the Assembler would be quicker, but the aim of the rework is that the Assembler coordinates its parts instead of owning their state. Keeping aliases would hide where each piece of state really lives.

Most of the mapping is one to one. `module_.symbols().find`, `module_.advance`, `module_.need_segment`, `module_.pc()`, `module_.current_segment()` and `module_.struct_def()` replace the old calls and members. `eval_.pass` and `eval_.radix` replace `pass` and `radix`. `alias_chain_end` moves onto the model and now takes the radix explicitly, since the model no longer reaches the evaluator on its own. The compound `struct_offset_ += total` becomes a read plus `set_struct_offset`, and the 0x10000 check reads the offset back afterwards. For listing, `listing_unit_ = unit` becomes `listing_.value_unit(unit)`, and the flag for a shown structure becomes `listing_.structure_shown(...)`. Both are reset to 1 and false at the end of `emit_pieces`, as before.

The one behavioural risk is the `listing_line_` guard. I'm dropping it in `emit_pieces` and in the structure-field branch of `data_directive`, and calling `listing_.data_piece` unconditionally. That only preserves behaviour if the recorder itself does nothing when there is no current listing line, for example when listing is off. I need to check `ListingRecorder::data_piece` for that before relying on it. Other edge cases must keep their current results: a text equate that refers back to itself still fails with CircularEquChain, because `expanding` lives on the Symbol. A DUP of size zero still does nothing, and one made only of gaps still only advances. The iterated-image condition still depends on the pass and the 64K bound.

Other files move together with this one. The internal header drops the inline `Value`, `AsmError` and `fail` in favour of their own headers. assembler.cpp drives the pass loop through `eval_.pass`, builds the module description from `module_.segments()`, `groups()` and `externs()`, and takes listing output from the recorder. The listing code becomes `ListingRecorder`. The other statement files, such as instructions.cpp, records.cpp and simplified.cpp, probably need the same renames and need a look.

Tests should pin down unchanged output. That means the bytes and fixups for DB/DW strings, DUP with nested and uninitialized parts, and iterated records, which are still written only after pass 1 and only within 64K. Structure definitions need the same field offsets and the ValueOutOfRange error past 0x10000. Text-equate items such as a string equate and an angle-bracket list should expand the same, and a circular chain should still be reported. Listing should show data pieces with the right unit and structure marks, and assembling with listing off should add no lines and raise no errors.